An owner who presses Next (F6) to go from section to section never lands on a heading that has sections below it, because Next goes straight to the heading's first child. If a heading holds prompts, that writing is quietly skipped and never filled in. Right now the data checks demand a prompt in every section, which pushes authors toward exactly this mistake. The checks should refuse prompts in any section Next passes over and stop asking headings for one. Separately, an example that claims a return on marketing spend, such as "£1.40 for every extra £1", should have to name the baseline it is measured against.

Today validatePlanSection complains "has no blue prompt" whenever a section has no prompt, and it treats every outline item the same way. That clashes with how Next behaves. Walking from the first section, Next moves on by one, and if the section it reaches has children it goes on to the first child. An item has children when the item after it is deeper. So part headings are never reached by Next, and making each one carry a prompt means making it carry text the owner can only find by clicking. I'll add hasChildren and sectionsReachedByNext to the header so that rule lives in one place. validateReachable then reports any section that holds prompts but isn't on that walk, and its message says to move the writing into a section below. validatePlanSection gets a defaulted partHeading flag that drops the missing-prompt complaint. Defaulting it to false keeps existing callers behaving as they do now. I keep reachability as its own outline-level check rather than folding it into the per-section one, because it depends on the neighbouring items and not on the section's paragraphs.

The edge cases are these. The walk only makes sense for a non-empty outline. Section numbers outside the range 1 to the item count are ignored. The last item never counts as a heading. Two headings in a row need a look, because the walk jumps one child at a time. The test outline should pin the navigator count and a prompt set that equals exactly the reachable sections, with the tags worked out through the 99/n−1 mapping.

The return-on-spend rule matches money per £1 written as "£x" or "np", with an optional "back", then "for" or "per", then "every" or "each", and an optional "extra". It is satisfied by the word "baseline" appearing anywhere in the example body. That is a blunt test, but it is cheap and easy for authors to meet.